When a game's configuration asks for a window bigger than the screen, say 16384 × 16384, the window should still open. It should be cut down to fit the display, and its configuration should report the size it really got. A warning on stderr should name the requested size and say it is larger than the display, so that users understand why the window came out smaller.

The window tests only check that the first draws land in the window under the global scale. Nothing covers a configured size bigger than the display. A size like 16384 × 16384 probably either fails to open or yields a surface whose size disagrees with what `conf()` reports, so drawing and scaling would work against the wrong numbers. I want `Window::open` to clamp the requested width and height to the display, keep the clamped values in the conf it exposes, and write one warning to stderr that names the requested size. I could have left the conf alone and only clamped the surface. Keeping `conf()` truthful is better, because code that scales against it then matches what is on screen.

The test opens a `Conf` of 16384 × 16384 and captures stderr around `Window::open`. It asserts the open succeeds and that the width and height from `conf()` are each below 16384. It checks that `drawable_width` and `drawable_height` do not exceed the conf values. It also checks that stderr contains "16384 x 16384 is larger than the display". The test needs the window header included.